The chunk size and the read-past size for chunked loading live privately in one source file, and the read-past clamp is worked out inline there. Other loading code that needs the same sizes cannot share them. The numbers should be defined once, where every chunked reader can use them.

Today the chunked data reader keeps kChunkBytes (4 MiB) and kMostReadPast (64 KiB) in an anonymous namespace. Its constructor computes m_nReadPast inline as std::clamp(chunkBytes / 16, 1, kMostReadPast). Any other reader that splits a file into chunks would have to copy both constants and the formula, and the copies could drift apart. I am moving them into the chunked_file namespace in this header as inline constexpr, next to ReadAt. I am also wrapping the clamp in a small inline ReadPastBytes(chunkBytes), so callers ask for the read-past rather than repeating the sixteenth-with-bounds rule.

The header now needs <algorithm> for std::clamp, which I still have to check. The reader's file drops its own definitions and pulls in the names with using declarations, so behaviour stays the same. The lower bound of 1 still matters for tiny test chunk sizes. A test should pin ReadPastBytes at those edges: a chunkBytes below 16 gives 1, and the default kChunkBytes gives kMostReadPast.